Two comments in the memory code, in OvMFree and OvMemoryStop, explain the behaviour by pointing to "the original", which a reader has nothing to check against. They should state the rule on their own terms, so the arena's refusal and stop semantics are clear without outside context.

In OvMFree, a pointer is refused and traced when it lies outside the arena range or when ArenaFree rejects it, for example on a double free or an interior pointer. The comment there describes this as going "beyond the range check of the original". In OvMemoryStop, the arena storage is released with std::free, and the comment says that freeing surviving blocks later would hand foreign pointers to the system heap "as in the original". Both rules hold up without that reference, so I want each comment to say what the code does and what a caller must avoid. That means saying that both kinds of bad pointer are refused the same way, and that a holder must not free a block after the stop, because OvMFree would pass it to the system heap.

This is a comments-only change and behaviour stays the same. The same rewording of "original" references runs across other files: the allocator header and the timer report. It is probably worth searching this file for any other such mentions. No new test is needed, but existing tests of the double-free trace and of stop-then-free should keep passing unchanged.